Exporting a CSV over an existing file can leave it truncated or half-written if the write fails, for example on a full disk. A failed export should leave the old file exactly as it was. Separately, a mail merge needs exports of quoted records separated by semicolons.

Today writeFile opens the target with QFile in WriteOnly|Truncate mode and writes the bytes straight into it. So the old content is gone the moment the open succeeds. Any later failure, such as a short write or an error on close, leaves a partial file behind, and the header comment admits this. InUse is reported only when that open fails on an existing file that is not writable. I'll switch to QSaveFile, which writes to a temporary file beside the target and renames it over the target only on commit. A rename goes through the folder, so it could replace a read-only file. That means I must check for an existing, non-writable target first and return InUse before touching anything. I open the file Unbuffered so a failing write shows up at write(). Otherwise a buffered failure would only appear in commit's flush, which still renames. On a short write I call cancelWriting so no temp file is left behind.

I also add record and recordsFile for the mail-merge format. Every value is double-quoted with inner quotes doubled, line breaks are kept, values are joined by ";", and each record ends with CRLF after a BOM. Tests should prove several things. A write capped by a file-size limit returns Failed, keeps the old bytes, and leaves no stray file. A read-only target gives InUse and stays unchanged. Quoting is correct, including empty values and embedded newlines.